The block writer that sends batch output to standard output, optionally converting it to UTF-8, is private to the translate command's file. The words-over-lines path needs the same buffered, block-sized output. UTF-8 conversion of large batches should also run faster.

Today BlockWriter is a class defined inside the command file. It collects the engine's bytes and writes them with fwrite once kBlock (1 << 16) bytes are waiting, or at once when `all` is set. In UTF-8 mode it clears `converted_` and calls AppendUtf8 on every drain that writes. To share it with the words-for-lines code, I am moving the declaration into this header next to ResultWriter and putting the member definitions in that source file. The command file then drops its local copy. The behaviour stays the same: it skips empty buffers, and short ones unless `all` is set, keeps ok_ sticky, and fflushes in finish().

Each drain that writes appends into `converted_`. I'll switch it to WriteUtf8 writing into `converted_`'s storage, resized only when it is smaller than 3 * bytes.size() + 3, the room WriteUtf8 documents. The view that gets written then ends at WriteUtf8's returned pointer, not at the buffer's size. Because each character is stored four bytes wide, that slack matters. WriteUtf8 itself gains an SSE2 path that stores 16 bytes, then finds the first high byte with movemask and ctz. The eight-byte loop stays as the fallback.

Tests should pin down non-ASCII bytes at every position in a 16-byte run, tails shorter than 16 bytes, buffers of exactly a block and just under one, and identical output in both encodings.